Alarms raised by the logger and the window never reach MQTT consumers today. A broker subscriber sees readings, but it does not learn when a channel goes over a limit, loses its data, or is acknowledged or cleared. The Home Assistant discovery device also does not say which serial bus it stands for. I want each alarm event published once, and the current alarm state kept retained per channel. When a watch ends quietly, for example on shutdown or because its limits are removed, the retained state should go back to normal. The discovery device should be named after the port. Remote dashboards need this to act on alarms.

At present the logger's OnAlarmEvent feeds only the --on-alarm command runner, and the window's OnAlarmEvent feeds only its AlarmList and status display. The MQTT publisher is added as a session sink and receives readings, but nothing passes it alarm events or the port name. So a broker consumer has no alarm topic, and the discovery device name carries no bus identity. When two loggers publish under different ports, their devices are hard to tell apart.

Both front ends need the same thing, so I'd put it in one core piece, a PublisherFeed, shared by both. It takes the core and a getter that returns the running publisher or nullptr. It is added as a sink before the publisher itself so it can see channel data, and each front end's OnAlarmEvent forwards to it. The getter matters because the publisher comes and goes: the window's WindowPublisher can be reapplied, so I'm exposing Current() on it, and the logger creates its publisher only with --mqtt. I could have taught MqttPublisher to listen to alarms directly, but then the publisher would have to know about the core's alarm machinery, and every restart in the window would need rewiring. A feed that looks the publisher up on each call avoids both.

The topics should be PREFIX/CH/alarm/event for each event, not retained, and PREFIX/CH/alarm for the state, retained. The payload carries channel, state, acknowledged, event, cause, value, limit, unit, si_unit and an ISO time with milliseconds and an offset. For no-data, value and limit are null. Before any alarm, the retained state has to be published as normal, acknowledged and with a null event, so that whatever an earlier run left retained is replaced. The tricky part is a watch that ends without an event. This happens when the limits are removed, the connection ends, or the logger exits while a channel is still active. In that case the feed has to publish the normal state with no event, so a late subscriber never finds a stale "active". On disconnect in the window, this has to happen at once rather than waiting for the next reading. For removed limits, it can follow with the next reading.

Beyond wiring, the logger's StartPublishing adds the feed as a sink, and the window adds it in OnInitDialog and removes it in the destructor next to the publisher. The discovery config's device name becomes "PREFIX (port)", where port is the device path without /dev/. I still need to check how MqttPublisher builds that config and where the port name can come from.

The logger test runs the simulator with one instrument silenced for a while, a high alarm of 10 on channel 1, and a low alarm of -10 on channel 2. It should check these things:
- Channel 1's first event is raised/high with value 12.3456, limit 10 and unit V, matching the time format.
- Channel 2 raises and then clears no-data.
- Channel 2's first retained state is normal with a null event.
- Every discovery payload names the port.
- After SIGTERM, channel 1's second-to-last state is active, and a late subscriber gets the normal retained state and no event.

The window test should cover the acknowledged event, the removal of limits, and the disconnect case, where the event count stays at three.